Finding the next session end (or start) after an instant can pass over, in one jump, the days whose sessions all lie at or before that instant. That only works while no listed holiday is near. One holiday near the start of the range cuts the jump short, and from there every later day is resolved one at a time, even days far from any holiday that could never hold such an edge. Calendars with holidays and sessions placed well before their trade day pay for this on every lookup. The search should pass over every such day, wherever it falls between holidays. The result and the day-step bound must stay as they are.

Today `days_without_edge_after` returns one count k, and `next_edge` skips steps 0 to k−1. k starts from the step where the late sessions (reach[0], plus reach[1] unless `ignore_weekend`) can first carry an edge after t. The after-holiday reach, reach[2], can only matter for a trade day in [h + 1, h + 7] of a listed date h. So for each holiday the function works out the window of steps whose trade day might land there, and it lowers k to the start of the earliest window. That is correct, but it only ever gives a prefix. Once a window cuts k short, every step after it is resolved through `current_sections`, including the long gaps between holiday windows where nothing can be found.

I want to return the whole set of steps that must be taken, not a prefix. That set is: every step from `all` onward, plus the steps inside each holiday's window that are not before `after_holiday`. I will pack that into a small `EdgeSteps` value with a `next(i)` that returns the first such step at or after i. The loop in `next_edge` then becomes `i = next(0)`, `next(i + 1)`, and so on. An alternative is to keep the single count and call `days_without_edge_after` again from each new start. That recomputes the reaches and rescans the holidays each time. Precomputing once and doing a binary search per jump is simpler.

The window bounds are the same as before. A step's trade day lies within [d − 1, d + longest_run + 3] with d = first + i. It may reach h + 1 from i ≥ h − (first + longest_run + 2), which is `lead`, and it stays at or below h + 7 while i ≤ h − (first − 8), which is `lag`. So `next` looks for the first holiday with h − lag ≥ from, where from = max(i, after_holiday). It returns max(from, h − lead), capped at `all`. Holidays must be sorted for `lower_bound`. The list may come in any order, so I sort the day counts. Entries that name no real date are still dropped.

There are some edge cases. `first_step` now clamps at 0, and `kAlways` maps to 0 rather than the minimum int64. That makes `all` and `after_holiday` plain non-negative step numbers. A default `EdgeSteps` (all = 0) covers the early exits: no trading period, or `longest_run >= kMaxDaySteps`. There every step is taken. When `after_holiday == all`, holidays cannot help, and I return before filling the list. `next` then yields max(i, all).

The bound has to hold exactly. Before, skipped steps were counted, and the throw came once steps passed `kMaxDaySteps`. So step `kMaxDaySteps` was the last one checked. The new loop throws when i > kMaxDaySteps, which gives the same limit whether i was reached by a jump or by a single step. To throw directly, `next_edge` needs `day_steps_exceeded`. It has to leave the anonymous namespace and be declared `[[noreturn]]` in the header next to `count_day_step`. The old declaration of `days_without_edge_after` and its comment are replaced.

A test should compare `next_edge` against a plain day-by-day search. It should use a policy whose after-holiday sessions sit far before their trade day, with holidays spread out, so that several gaps are jumped and the answer lies past the first window. It should also cover an unsorted holiday list, an entry that is not a valid date, a calendar without the trading period, and a search that runs out of steps. That last case must throw at the same step as before.